A batch run over a long order has to build its whole summary in memory before anything is saved, and that does not scale. The summary should be written out as the run goes and still have the same guarantees as files saved whole. Until the run finishes, an existing summary stays exactly as it was. A run that fails, or is dropped early, leaves no half-written file. A run stopped by Ctrl+C, SIGTERM or SIGHUP leaves no stray temporary file in the output folder. Readers must never see a summary that claims more than was actually done.

Today this file can save bytes only when the caller already holds all of them. SaveAllWhole and the whole-file path it builds on resolve the target, write a file beside it, and put that file in place with kiv::Commit. For a batch summary that means the full JSON and CSV live in memory until the end. I want a writer that the batch code can feed piece by piece, so it can lay out the summary hood by hood while the result on disk still looks like one whole document.

The shape follows from what the whole-file path already does, split over time. A new class, StreamedFile, does the work. Open resolves the target with Target, reads the existing file's mode with ModeFor and creates a temporary file with mkstemp in the same folder, using FolderOf, so the final rename stays within one file system. Append adds to a buffer and flushes it once the buffer reaches 64 KiB. A failed write only records the first errno in error_. Commit then reports it with the same Failure and kDiskFull wording the whole-file saves use. This keeps callers simple: they append freely and check once. Before opening anything, Open refuses a target that is a directory, or a regular file that cannot be written, so the run fails at the start rather than after all the work.

Commit flushes, applies the mode with fchmod, and calls fsync. It skips fsync only when no old file is being replaced and the caller passed NewFileSync::ByCaller, meaning SyncFolder will flush later. An old file must only ever be replaced by bytes that are on the disk. A failing close also counts as a failure. On any failure the temporary file is unlinked and the old target is left untouched; otherwise kiv::Commit puts the file in place. The destructor closes the descriptor and unlinks whatever temporary file is still pending, so a writer dropped without Commit leaves nothing behind.

The awkward part is signals. The destructor does not run on Ctrl+C, so the temporary file would stay behind. I keep the pending names in a fixed table of eight PATH_MAX char arrays, each with an atomic used flag. The handler only calls unlink, signal and raise, then restores the default action and re-raises, so the process still dies by the same signal. The handlers are installed once, lazily, and only for SIGINT, SIGTERM and SIGHUP whose current action is SIG_DFL, so a program's own handler is never overridden. When a slot is claimed, its flag is set before the name is copied. A stop in that short window unlinks the slot's previous name, which no live file uses any more. When every slot is taken, or the name does not fit in PATH_MAX, the file is simply not registered. It is still cleaned up normally, just not on a signal. Both Commit and the destructor release the slot.

The header gains the class with its deleted copy operations and private state. The batch code probably needs reworking to stream summary.json and summary.csv through this writer, and I still need to check that each of its error paths lets the writer drop rather than commit.

Tests should pin down several things. A streamed summary.json must read exactly like a document dumped whole with a two-space indent and a trailing newline. A failed or abandoned write must leave the previous file byte for byte. No .kiv- temporary files may remain in the output folder after a run. If practical, a run killed with SIGTERM should also leave the folder clean.